The editor has no airbrush. Users who want a sprayed, scattered fill have to dab pixels one at a time with the pencil. I want an Airbrush instrument on the toolbar, in the group with Fill after the current colours, with its own key and icon. Selecting it should spray around the pointer for as long as the left button is held.

The instrument table lists each instrument with its toolbar key name, image name, icon, tooltip, label, hotkey, unit name, group and the function that handles it. Fill is the only other instrument in group 1 that comes before Text. The Instrument enum gains an Airbrush value of 6, the slot just below Text's 7. The editor state gains brush settings with spray density, radius and a seeded random source. The window gains a spray timer that runs from press to release. What is still missing is the table entry that ties these to the toolbar, plus the AirbrushUnit handler, which I include from its own header the way the fill, pen and shape units are included.

I give the entry hotkey 0, as Text has, because no letter is reserved for it. Its tooltip is plain "Airbrush" with no hotkey hint. It goes in group 1 directly after Fill, and I update the order comment to match. A test should check three things: the table contains exactly one Airbrush entry, it sits between Fill and Text, and no other entry's key name or hotkey collides with it. The icon named "spraycan" still needs an image resource, and I need to confirm the loader finds it under "Image_Instrument_Airbrush".